The front scanner can be configured as a SICK LMS511 ([LidarType] Front=2) or an RSL 430 (Front=3), but today only the ROD4 kind is actually driven. Choosing either of the other two makes the connection report "not connected", and the engine quietly falls back to the distance sensor. Stations fitted with a SICK or RSL 430 front sensor therefore cannot measure passes with it. Both kinds should connect and feed their distances through the same front-scanner states as the ROD4. An unreachable sensor should stay silent rather than fail the connection, and the RSL 430 should send to the local address the user has configured.

At present `connectScanner` handles the ROD4 kind over its link. For `kLidarSick` and `kLidarRsl430` it logs that the sensor kind is not built into this station, sets `connected_` false and returns false. The class already has a `SickLMSScanning` slot and an `RSLSettingError` path, so the distance-following half exists. The missing half is owning the sensor objects and wiring them in. The background builder has a comment that reserves a spot for those sensors' own backgrounds, which means `buildBackgroundFromGeometry` is also incomplete for them.

My plan is for the front class to own a `pacpus::SickLMSSensor` and an `RSL430Socket` through unique_ptrs. `connectScanner` creates whichever one the kind calls for and connects its `Scanning` signal to `SickLMSScanning`. For the RSL it also connects `SettingError` to `RSLSettingError`. The RSL 430 sends without being asked, so its socket binds a port and is pointed at `V1.0/LocalIP`, which I read from the user settings and keep in a new `localAddress_`. I'm building these kinds in beside the ROD4 path rather than as separate device classes, because the engine already sees a single FrontScannerDevice and the states and distance handling are shared. In both cases connecting succeeds. A sensor that is absent simply produces no scans, and that matches how the sensors behave.

Threading needs stating explicitly. These sensor objects live in the thread that calls `connectScanner`, which is the UI thread. Their sockets deliver there, so that thread has to run an event loop. `SickLMSScanning` runs there too and is the only writer of distance for these kinds. I'll write that into the threading contract in the header. `startAcquisition` changes by kind: it starts the SICK sensor, and for the RSL it just reports success when the sensor exists. `disconnectScanner` stops the SICK sensor and closes the RSL socket so the port can be bound again on the next connection. A reconnect has to tear down any existing sensor first, so the condition that triggers the disconnect now also checks for the sensor pointers. I also expose `sickSensor()` and `rslSensor()` accessors so tests can inspect them.

The beam window only makes sense for the ROD4. I'm adding a `usesBeamWindow()` override that is true only for `kLidarRod4`. `buildBackgroundFromGeometry` now passes (x, y) on to whichever sensor exists. It refuses over a `BeamWindowProblem` only when the window is actually used, so a SICK or RSL station whose ROD4 window is off doesn't end up without a background. The engine side probably consults `usesBeamWindow` elsewhere, and that still needs a look. The counters comment should say that these sensors number nothing, so none of their scans count as missed.

One edge case: a SERIAL link type combined with Front=2 must still not connect, because serial is never opened whatever the kind. The existing "only an open ROD4 link connects" test therefore needs its cases revised. The plain Front=2 and Front=3 entries come out, since those kinds now connect. Front=1 is still an unknown kind.

Tests should check that both kinds connect with nobody listening and that the state is `kStateConnected`. The SICK background should have `SickLMSSensor::kCount` entries, and the RSL background 900. `startAcquisition` should succeed, an unreachable SICK should emit no scan once measuring starts, the RSL socket should be bound before disconnect and unconnected after it, and disconnecting should still log the closing line. Beyond that, a lane-level test should drive passes of each kind through the simulator and compare the results with the truth.